The payment order report test hard-codes the sample payer and payee details twice: once as input field values (INN, KPP, name, account, bank, city, BIC, correspondent account for both sides) and again as the strings expected in the printed boxes. Other tests probably need the same sample parties, and keeping several hand-copied sets in sync is error-prone. The sample party data and its printed form should be defined once, in a shared test helper that any document test can include, so that this test and others stay consistent when the sample changes.

Right now the Fixture in this test fills the document from one local array of field/value pairs. That array mixes the party details (INNPL, KPPPL, PLAT1, NSCHPL, BANKPL, GORPL, MFOPL, KSRPL and the matching POL fields) with fields that only matter here, such as KODPL, POLE101, KODDOK, OCHPL and POLE104. The test EveryFieldIsPrintedInItsBox then builds a const map from box name to expected text, and it repeats those same parties in printed form: "ИНН 7707083893" in box 60, the bank name joined with its city in box 10, and so on. So the sample parties live in two places in this one file, and probably get copied again wherever another document test needs a realistic payer and payee.

I want the party data in a shared header, core/documents/sample_order_test_util.h, inside a `testing` namespace. It holds the raw field values as `kSampleParties`, an iterable of pairs that works with the same structured-binding loop the fixture already uses. It also holds the printed form as `samplePartiesPrinted()`, which returns a map from box to text. Keeping the two together means a change to the sample updates the input and the expectation at the same time. I prefer this to a helper that fills a whole document, because each test keeps its own non-party fields local, and the fixture still calls setText before post() and the rest of its setup is unchanged.

In the fixture the party pairs come out of the local array, and a second loop applies `testing::kSampleParties` after the local ones. Order doesn't matter as long as the two sets never set the same field, and they don't. In the test, `expected` can no longer be const because I merge the printed parties into it with insert. insert does not overwrite existing keys, so if the local map ever carried a box that the helper also supplies, the local value would win without any warning. Today the local boxes (62, 71, form, 5, 101, 6, 7, 18, 19, 21, 24, 45 and the rest) don't overlap boxes 8–17, 60, 61, 102 or 103, so nothing is lost.

A subtle point is that I call `samplePartiesPrinted()` twice to get begin and end. That is only sound if it returns a reference to one static map. If it returned by value, the two iterators would belong to different temporaries, which is undefined behaviour. I'll make it return a const reference to a function-local static, or else bind the result once before inserting. The helper's box 10 and box 13 strings must also keep the bank-plus-city composition, such as "ПАО БАНК ВОСТОК г. МОСКВА", so the assertions stay the same.

The test itself should check exactly what it checks now: every expected box appears once on page one with the right text. The parties now come from the helper, so the check that matters is that the merged map still has the same entries as before, with no box dropped. Other tests that might adopt the helper are a separate step and still need a look.